qn480ctl gives up as soon as the reader is not there. If it is not plugged in when a command starts, or is unplugged in the middle of a long `poll`, the command just fails, so unattended scripts need their own retry loops around it. I want a `-w`/`--wait` option for `poll` and the keypad commands: wait for a missing reader, and when it comes back, start again, with a line on stderr each time. The help text should also list the new option, say what the udev rule setup is, and give the exit codes in full.

Options are declared in the `optionRules()` table. Each entry holds a long name, a short letter, whether it takes a value, the commands it applies to, and a setter on `Options`. `quiet` has an empty command list and sets a bool. I'll add `wait` in the same way: short letter `w`, no value, setting a new `Options::wait` field. Unlike `quiet`, it is limited to `Command::Poll` and the five keypad commands: get, set, defaults, save and load. I leave out `raw`. It is one transaction, and starting it again after a hang-up could send the same thing twice without the user knowing. Commands like `ports` have no reader to wait for. The parser probably already rejects an option given with a command outside its list as a usage error, but I need to check that.

The real work is elsewhere. Opening has to tell "device missing" apart from other failures, and the command runner needs a reconnect hook, so a dropped link ends with a "disconnected" line and exit 3 unless `--wait` reopens it. In this file, beyond the option, the job is the help text. The synopsis gains `[-w]`. The options section needs an entry that says which commands it affects and that a stderr line marks each wait. I'll split the raw string after the commands list and join `kUdevRuleUsage` from `udev_rule.h` into it, so the udev text is kept in one place. The exit codes also need fixing: 1 now covers output that could not be written, 3 covers a reader that was unplugged, and 128+N covers stop signals, with poll's Ctrl-C and SIGTERM as the exception.

Tests should check that `-w` and `--wait` parse with `poll` and `keypad get` and are rejected with `raw`. The usage text should contain the new lines. End to end: a reader that hangs up gives exit 3 with the "disconnected" line, and with `-w` a late device is picked up and a poll goes on after the reader comes back.